Escaping text for the web is slower than it needs to be on large inputs. The search for the next character that needs escaping (&, <, >, " or ') only advances four bytes at a time, so long runs of plain text take many steps. Where the processor supports it, that scan should cover more bytes per step. The output must stay exactly the same, and processors without that support must still work.

FindEscaped walks from p toward end four bytes per step, checking each byte against the kEscaped table. It stops at the first group of four that holds one of the five characters, and code after the loop probably finds the exact byte. On long runs with nothing to escape, the table lookups dominate the cost. SSE2 can compare sixteen bytes against each of the five characters at once. I OR the five results together, take a movemask, and if it is nonzero, __builtin_ctz gives the offset of the first hit, so I can return p plus that offset directly. The block sits behind `#if defined(__SSE2__)`, with emmintrin.h included under the same guard. The existing four-byte loop and its byte-wise tail stay as they are. They handle the last fewer than sixteen bytes, and they are the whole path on targets without SSE2. I use an unaligned load because p has no alignment guarantee. The loop runs only while at least sixteen bytes remain, so it never reads past end.

Tests should pin down several cases. First, a hit at every position within a sixteen-byte block. Second, each of the five characters on its own. Third, inputs of length 15, 16, 17 and 32, with and without a hit, and no hit at all returning end. Fourth, a hit only in the tail after the vector loop. In every case the result must match the scalar search.